When a level starts or ends in the garden world, the island side does nothing. It is not put into its after-level mode at level start, and its factories are not idled and emptied at level end. Starting or clearing a level should set up or reset the island's state as well as the play field, so that island state does not carry over between levels.

Right now cGardenWorld::ShowLevel only sets the focus widget to "garden" when there is a game and a level. cGardenWorld::ClearLevel only clears m_pLevel. cGardenLink, the base, is getting real island behaviour: ShowLevel puts the island into its after-level mode, and ClearLevel idles and empties the factories. Because cGardenWorld overrides both methods without calling up, that island work would never run. So each override should first call the cGardenLink version, then do its own field work.

I put the base call first and make it unconditional. It should not sit inside the m_pLevel or g_pGame checks, because the island part goes through the registered island and should handle "no island" by itself. I still need to check whether other subclasses of cGardenLink override these two methods and need the same call. A test should pin down three things: after ShowLevel the island reports its after-level mode, after ClearLevel the factories hold no stock, and both still work when no level or island exists.